tarnwick's handling of -geometry only tells whether a full size was given. A negative offset such as -0-0 should put the window's far edge that distance from the right or bottom screen edge, measured with the size the window actually gets after it is fitted to the screen. Today such offsets are not honoured, and an offsets-only geometry like -10-10 is treated as a failure rather than a default-sized window placed from the corner. Huge offsets must still parse without overflowing. The program also needs to be able to tell whether a given toolkit option, such as -indirect, is on the command line, so it can explain a refusal plainly.

Today geometryLacksSize scans argv for the last -geometry value, skipping the argument that follows -geometry or -display, and asks givesFullSize whether that string is a whole, well-formed [=][W][{xX}H][{+-}X[{+-}Y]] with both width and height. It returns a single bool. The offsets are stepped over by pastInteger and then thrown away. So the caller can only say "size missing" and has nothing to place the window with. A geometry made only of offsets is treated as lacking a size. Where the window goes then, and whether a right- or bottom-relative offset is honoured, falls to other code. I have to look at how that code uses the bool.

I want the parser to return everything it reads. I'll replace the bool with a GeometryOption holding fullSize, place, the two from-edge flags and the two offsets. parseGeometry fills it in, and readGeometryOption keeps the same argv scan. If there is no -geometry at all, I return an option marked as full size with no placement, since the toolkit already keeps the size and place it was asked for. A string that fails to parse returns an all-false option, as the old code did. I considered keeping givesFullSize and adding a second pass just for the offsets, but the grammar is small enough that one walk which records width, height and the offsets as it goes is clearer than two functions that must agree. place is true only when both offsets appear. That matches X's geometry form, where Y cannot be given without X.

Number reading needs care. pastInteger compared the end against the start before the sign, so a bare "+" or "-" counted as a number. readInteger will compare against the first digit instead. It also needs the value now. Offsets like 99999999999 must not overflow a long, so the accumulation stops growing once it reaches offsetLimit (1 << 20). That is far beyond X's 16-bit coordinates and still clearly off screen. readOffset records whether the sign was '-', meaning distance from the right or bottom edge, and stores the signed offset. The caller then turns the pair into a position using the window's final size.

Edge cases I'm keeping straight: "-300x-300" starts with '-', so it has no width. It reads "-300" as an X offset and then finds 'x' where the string should end, so it fails as before. A leading 'x' with no width is now accepted, where before it failed. "=" is still skipped. "-10-10" now parses as offsets only, with fullSize false and place true. Junk after the offsets still rejects the whole string.

I'm also adding hasToolkitOption, which looks for an exact argument while skipping the values of -geometry and -display. That way "-geometry -indirect" is not mistaken for the flag. The program can then say that the server refuses indirect rendering instead of failing obscurely. The caller in the program still needs updating to use both functions and to do the clamping and edge arithmetic.

The command-line test table should pin down the placement. On a 1280x1024 screen, 400x300-0-0 lands at 880,724. 2000x2000-0-0 and 5000x5000-0-0 clamp to 1280x1024 at 0,0. 1400x300-0+0 gives 1280x300 at 0,0. 300x2000+7-5 gives 300x1024 at 7,-5. -10-10 gives a 300x300 window at 970,714. The huge-number and malformed cases should still fail, and -indirect should report that the server refuses indirect rendering.